A number written directly in front of J, such as "2J" or "0.5J", is read today as the number followed by the unit word J, so "2J" evaluates to 2 and not to the imaginary number 2i. Users have to write imaginary literals as products like "2*J", which is clumsy and surprising. A number followed directly by J alone should be imaginary in the complex parser. The real parser should report the same overflow error it gives for J already. J after a blank, after a unit prefix ("5kJ") or with more letters ("Joule") should stay a unit word.

Right now the number reader takes a trailing unit word, along with any blanks, as part of the number. So "2J" comes back as the plain value 2, and the J counts as a unit. The builtin tests carry a comment about this, and every imaginary literal in them is written as a product such as "4*J" or "2*J". What I want is for the digits followed directly by a lone J (or j) to mean a multiple of the imaginary unit. Everything else that reads as a unit word today should keep working as it does.

I'll add a private helper, ImaginaryUnitEnds. It takes the range the number reader consumed, trims trailing blanks, and checks that the text ends in J or j and that the character before it is a digit or a decimal point. "2 J" then stays 2, because J after a blank is a unit. "5kJ" stays 5000, because the prefix k sits between the digits and J. "2Joule" stays 2, because the unit word doesn't end in J. I'm deciding from the characters the reader already consumed instead of changing the reader itself. That keeps the unit table untouched, and the helper only needs to look backward from the end. The exponent case "-1.5E1J" still ends in a digit before J, so it should give -15i. The real parser should fail with kErrOverflow, matching what J alone does there.

Precedence matters here. The imaginary number has to be a single factor. "2.5j^2" must give -6.25, not 2.5 times j squared. "1/2J" must divide by 2i and give -0.5i. "0J+1" should be 1 in both parsers, so the zero imaginary part must not turn into an error. I still need to look at how the real parser handles that case, since the expected result there is Val(1), not an overflow.

The tests should pin down the new literals next to the existing product forms. In the builtins file that means DB(10J) = 20, MAX(1+5J; 3+2J) = 3+5i, ASIN(2J) = i·asinh 2, and ATAN(0.5J) ≈ 0.5493i, each paired with the overflow in the real parser. I'll drop the old comment that says "2J" is 2, since it becomes false. The operator cases cover the blank, prefix, longer-word, exponent, power and division forms.